In a real window with a sound card, a movie's pictures are timed on the platform clock while its sound plays through the card. The two can drift apart or start out of step. The pictures should keep pace with the sound actually heard, including across looped passes.

Today MovieState keeps only startMs, measured on the platform clock at the start of each pass. advanceMovie and holdMovie both read e.platform.nowMs(), and nextFrameDue returns times on that clock. Headless that is fine, because the virtual clock also pulls the mixer. With SDL, though, the card drains the mixer on its own schedule, so nothing ties the picture timing to the audio. I add a soundClock flag to MovieState and reword startMs as "the movie's clock". When the flag is set, a movieNowMs helper reads the frames the card has played, converts them with mixerMs, and falls back to the platform clock if the platform cannot report them.

Edge cases follow from the clock change. On a loop on the sound clock, restartPass sets startMs from where setStream places the new sound in the mixer, not from passEndsMs. nextFrameDue must turn a due time on the sound clock back into platform time so the waits still work. The window test should check that soundClock is set and that the first picture appears only once the card has reached the movie's sound.